Boot step 2's preparation of the player sheets still redoes work on the main thread that the decoding threads could already do. Today each sheet's colours are numbered where it is decoded. The preparation then re-checks that numbering against every pixel and builds the numbered picture and colour table itself. The check and the picture should come ready from the decoding threads, so the step only compares the working copies with the sheet. The result must stay exactly what the step makes today: the same arrays, the same kept colour numbers, and the same pictures, byte for byte. This must hold even when a sheet or its copies change after the hand-over, and when a sheet cannot be numbered.

Today `keep_sheet_numbering` hands the preparation a `SheetNumbering` made where the sheet was decoded. `NumberedSheet` keeps a `numbered` flag and its own vector of numbers. The preparation checks the handed numbering against the loaded pixels, numbers the sheet itself when the numbering does not fit, and then builds the picture the images draw. The check, the background-grey clearing and the picture building are all pure work on the sheet's pixels, so they can move to the decoding threads.

I plan a `CheckedSheet` holding first pixels, colours with grey cleared, and a shared `c_PreparedPicture`. `check_sheet_numbering(pixels, width, height, sheet)` fills it and reads nothing but `pixels`. It returns false and leaves `sheet` empty when there are more than 256 colours or when the pixel count does not match width times height. `keep_checked_sheet(loaded, sheet)` hands it over. `NumberedSheet` then holds the shared picture in place of the flag and the vector, so the images share it. The width and height have to come from the catalogue row, so `all_sheet_arrays` becomes `all_sheets` of `SheetArrays`, with the size taken from the `ZV_PIXELS` row. `HandedSheet` keeps either kind of hand-over, plus the array pointer the check was made in.

A handed check is only true of the array it was checked in. The preparation may take it as it is only while `loaded` still holds that array and both working copies are still its pixels. I could keep re-verifying every pixel, but that would throw away the gain. Comparing the data pointer catches a sheet that was replaced. The copies still get compared with the sheet, which step 2 does anyway. In every other case the preparation falls back to checking the numbering against the pixels itself. An empty sheet forgets what was handed, just as an empty numbering does today.

The edge cases follow from that. A copy that is a one-for-one recolouring stays numbered. A copy with a single changed pixel stays a pixel array. A sheet replaced by another array with one pixel changed, with the copies reset from it, must not trust the stale check. A sheet of more than 256 colours hands nothing, and the preparation numbers nothing. The boot-decoding test also changes, to compare the entry's `checked_sheet` against its own numbering and the grey-cleared colours.

In the palettes tests, I prepare each case twice: once through `keep_sheet_numbering` and once through `keep_checked_sheet`. Then I require that the sheet and copy arrays, the working-copy pictures and both drawn surfaces are identical. The cases are a plain sheet, a sheet on both greys, player 2's copy recoloured, one pixel of player 1's copy changed, the sheet swapped for another array, and 300 colours. The test also asserts that the copies are emptied exactly when the sheet is kept as numbers. It checks that each drawn image equals its pixels written into a reference image, and that no background grey survives in player 1's picture.

A second, smaller test covers `check_sheet_numbering` directly. It uses a 3 x 2 sheet with both greys, a 1 x 3 single colour, a size that disagrees with the pixel count, no size, and 300 colours. It pins the return value, the presence of a picture, the colour table and the picture's dimensions. It also checks that the numbers match `number_sheet_colours`, and that a failed call clears a `first_pixel` left from before.